The end-to-end game test fails on slow or heavily loaded machines. When frames take longer than 16 ms, for example on a software renderer under heavy parallel load, waiting for game time to pass runs out before the game reaches the next screen. The bound needs to be generous enough for these machines while still ending as soon as the screen shows that the time has passed.

Today kGameTimeTimeout is 90000 ms, and it bounds every wait on game time: a round's 20 s, the only wait the comment names. When a frame takes longer than 16 ms the loop drops steps, so game time falls behind real time.

I am doubling the bound to 180000 ms rather than scaling it to measured frame times. The wait already ends as soon as the screen shows that the game time has passed, so a larger ceiling costs nothing on fast machines and only delays how quickly a real hang is reported. I also rewrite the comment to record the load that motivated the number and to list every wait that uses this bound. kStartTimeout, kReactionTimeout and kEndTimeout keep their values, because they measure real time rather than game time.